In Paint mode the skin view already hands left drags (strokes) and right drags (colour picks) to a painter interface, but nothing in the program implements that interface. The painting code has its own way of finding the texel under the mouse, so the view and the painter cannot be connected, and painting in the skin view does nothing to the skin. A left drag should paint the texels under the cursor in the active colour, with the view redrawing to show it. A right drag should pick up the colour of the texel under the cursor. Both should use the program's real painter.

Right now this header declares two interfaces. TexelSource has ClientWidth, ClientHeight and TexelAt(x, y), and the view offers its texel-id buffer through it. SkinPainter takes a TexelSource and raw int x, y in BeginStroke, ContinueStroke and PickColour. The painting code in skin/painting.h has its own Painter, and it works on a TexelIdView and a WindowPoint. So TexelSource describes the same thing a second time, and nothing bridges the view's calls to Painter. That is why a stroke in the skin view never reaches the skin.

I will drop TexelSource and have SkinPainter take the painting code's types directly: a const TexelIdView& and a WindowPoint. Then there is one description of "texels under a window point". I could make Painter itself derive from SkinPainter. I would rather add a small final adapter, PainterHandoff, that holds a Painter& and forwards each call. ContinueStroke goes to MoveStroke, PickColour goes to PickAt, and StrokeMask is passed straight through. This keeps painting.h free of the view's interface and leaves Painter's names alone. The header has to include skin/painting.h. I will also correct the comments. The mask no longer mentions "either view". The pick comment should say that the view sends the final refresh itself when the pick ends, so the painter should not.

Reusing the name WindowPoint clashes with the float point that the render coordinates currently use. That one probably needs renaming (RasterPoint2), along with its uses in the render tests. The skin view has to offer itself as a TexelIdView, and I still need to check that it does and that TexelAt keeps its meaning of −1 off the skin. The shared view-test helpers probably need their own namespace (viewtest) so they do not collide with the painting tests. RecordingPainter moves to the new signatures, and I will add a small Send helper.

The tests should drive the view with the real Painter through the handoff. A left press at a known point should paint exactly that texel in the active colour and leave its neighbour unchanged. The last refresh should ask for a paint refresh of both panes, the re-rendered pixel should show the new colour, and the stroke mask should be empty after release. A right press should copy the texel colour into the active custom colour. Moving over the background should change nothing, and release should end with the final edit refresh.